When the playback trills plugin marks layers in a 2002-format document, it should only write layer-settings records for the specific layers involved. It should never create a global layer-settings record with index -1. A stray record like that could change the document beyond what the user asked for, and the existing test does not guard against it.

The test From2002ThePlaybackNotesAreHiddenAndTheLayersMarked sets up a one-measure violin document with an articulation on a quarter c5 and a first-layer setting, using version 0x07000000. It then runs the trills playback for a three-slash tremolo. It checks that the generated 32nd-note hits are hidden and that each layer-settings record carries 0x4000 at offset 2, with the first-layer flag only on n == 0. It never checks whether a record keyed with index -1 appears. A write path that loops over layers, or one that falls back to a default index, could create such a record unnoticed. Whether the plugin code currently does this still needs a look.

I will add an assertion that Document().Records().Find(host::RecordKey::Global(hostapi::kTagLayerSettings, -1)) returns nullptr. That pins down that only real layer indices are written. I am also switching the fixture text from a raw string literal to a single escaped string. The content of the fixture stays the same except that the leading newline is dropped.